The player has no command-line way to choose which recording channels to play. The element's request takes a list of 1 to 16 distinct channel numbers, but nothing lets a user supply one. A `--channels` option is wanted that takes a comma-separated list such as 1,2,3,4. Malformed lists, duplicates, or too many entries should be rejected at parse time rather than passed on to the element.

The option table in Parser maps each flag to a "takes a value" bool, a help text and a handler. Value options such as the seconds one validate with a small helper like ParseSeconds and write to the options struct only on success. I'll follow that pattern. I'll add a ParseChannels helper that splits on commas and parses each piece with the existing ParseInt over 0 to 2147483647. It rejects a repeat using std::find, which needs `<algorithm>`. At the end it requires 1 to 16 entries and only then moves the list into o.channels, so a bad value leaves the default untouched. The `--channels` table entry takes a value and its help text says "a list of 1 to 16 channels like 1,2,3,4". The options struct probably needs a channels vector, and whatever builds the element request has to use it. That still needs a look.

The split loop runs while start <= size, so an empty string, a leading comma, a trailing comma or ",," each produce an empty piece. Those should fail, assuming ParseInt rejects empty text, which I need to confirm. Tests should pin down that "1,2,3,4" and "0" are accepted, and that duplicates, negative numbers, spaces, empty pieces and 17 entries are rejected. A rejected value must also leave o.channels unchanged.